When every part of a date box is selected, for example after Ctrl+A or dragging across the text, typing a digit does nothing: the digit is dropped and the first part stays unchanged. Typing a new date over a fully selected old one should replace it, starting in the first part.

The event filter watches key presses on a QDateTimeEdit. It takes the typed character, reads currentSectionIndex, and records in m_digitPart the part the last digit went into, so it can tell when typing has moved on to a later part. When the line edit's whole text is selected, the box rejects the digit and leaves the first part as it was. My filter also ends up treating the keystroke against whatever section happens to be current, so a stale m_digitPart can wrongly count it as moving on.

Before reading currentSectionIndex, I check whether the key is a digit and the whole text is selected. If so, I call setSelectedSection with sectionAt(0) so the digit lands in the first part, and I reset m_digitPart to -1. I test the selection on the inner QLineEdit, found with findChild, by comparing selectedText to text. I require sectionCount above one, because with a single section a full selection is ordinary and needs no fix. A missing line edit or an empty selection leaves things unchanged. Tests should cover three cases: Ctrl+A followed by a typed date fills the parts in order starting from the first; a partial selection behaves as before; and non-digit keys are not affected.